Every record a run writes asks the session for the current time, and that lookup costs more than it should. Today it builds a full date-time object each time only to turn it back into milliseconds. The heartbeat only needs second-level accuracy, so the time lookup should be cheap. A clock injected through the options for tests must still be honoured exactly.

Right now the constructor fills `m_options.clock` with a lambda returning `QDateTime::currentDateTimeUtc()` whenever no clock was given. Then `nowMs()` calls that clock and converts the result with `toMSecsSinceEpoch()`. Because `nowMs()` runs before every record a run writes, each record pays for building a `QDateTime` and taking it apart again. I plan to stop installing the default lambda, so an empty clock means "use the system". `nowMs()` then calls the clock only when one was supplied, which keeps tests deterministic.

Otherwise it reads `CLOCK_REALTIME_COARSE` through `clock_gettime` where that macro exists, converting seconds and nanoseconds to milliseconds. If the macro is missing or the call fails, it falls back to `QDateTime::currentMSecsSinceEpoch()`, which still avoids the object. The coarse clock can lag by a few milliseconds, which is fine for a heartbeat measured in seconds, and I need `<ctime>`. Anything else that read `m_options.clock` directly, expecting it always set, still needs a look.

A test should pin down two things. With an injected clock, `nowMs()` returns exactly that clock's milliseconds. Without one, it stays close to the real epoch time.